The mecab benchmark tool reads its sentence file and writes its repeated scratch file with its own stream code. Other datagen tools are moving to a common way of reading and writing files. This tool should do the same, so file handling behaves alike across the tools and there is one place to fix it.

Today the benchmark opens argv[2] with an ifstream and pulls lines out with getline, keeping those that are not empty and do not start with '#'. Later it opens an ofstream on a per-pid path under /tmp and writes every line, each followed by '\n', 200 times. That temp file is what mecab reads for the timing. The same kind of hand-rolled stream code is being swapped out in the pinned-sentences reader and in runOnLines, so I'll use tools::readFile and tools::writeFile from tools/common/tool_files.h here as well and drop <fstream>.

For input, I'll wrap the string that readFile returns in an istringstream and leave the filtering loop alone. <sstream> is already included. For output, I'll build one copy of the lines as a string, join 200 copies, and pass the result to writeFile. The bytes on disk stay the same: each line ends in '\n', and the copies run in the same order. One open question is what the single-argument readFile does when the path can't be read. The old code just produced no lines. I should confirm it doesn't abort or throw in a way the benchmark no longer tolerates. A quick check is that the temp file's size and content match what the old loop wrote.